The "$" private settings are read one way by the settings tool's set command and another way when they come as options on a print request. The print path stores a true boolean differently from the tool, accepts numbers too large for their field without complaint, turns unknown boolean words into false, refuses binary values outright, and does not check a value against the keyword's option list. The same keyword and value should give the same stored bytes, and the same refusal with a clear message, whichever way they are given.

Today the set command handles a "$" keyword itself. It looks the keyword up with FindDmKeyword and, if the entry has an option list, checks the value with DmOptionIndex, naming the valid choices through OptionList when it fails. It then turns the text into bytes with ParseDollarValue and writes them with SetDmKeyword. ParseDollarValue is strict. Numbers go through strtoll with base 0, are range-checked per type (0–255 for DMT_BYTE, -32768–32767 for DMT_SHORT and so on) and are stored little-endian in the field's width. A boolean takes True/true/on or False/false/off, or 0/1, and is stored as 1. A fixed string must fit DmKeywordSize less one and is zero-padded. Wide strings are widened and size-checked. Binary must be exactly twice the size in hex digits.

The print path has its own SetPrivateKeyword, and it disagrees on almost every point. A boolean becomes 0xFFFFFFFF for true, and any word it does not recognise silently becomes 0. A number is parsed without errno or range checks and its eight raw bytes are handed over, so an oversized value for a narrow field is most likely truncated without warning. Strings go through as plain c_str with no length check on this side. Binary always fails, and option lists are never checked before the write. The two copies have drifted, and that is the whole problem. The print path needs no rules of its own.

I will not patch the print copy to match, because the two would drift again. The behaviour moves into one shared place, SetPrivateValue in privatevalue.h, one level up so both the tool and the print host can include it. It takes the private record, the keyword, the text and an error string, and returns whether it worked. The tool's branch shrinks to a call that turns the error string into a Failure. The print host calls it where it called SetPrivateKeyword. ParseDollarValue's rules are the better base, since they validate and cover every type. The option-list check with its list of choices, and the "unknown keyword" message, go inside too, so the print path gains them. With errno gone from this file, the cerrno include leaves with it. OptionList probably still has other uses here, so it stays.

The one real conflict is the boolean: the tool writes 1 and the print path writes 0xFFFFFFFF. The shared function has to pick one. Before settling on the tool's 1, I still need to look at how the readers of DMT_BOOL fields treat that word, so that records already written either way still read as true. Errors now come back as text, so the message has to carry everything the tool used to put in its Failure, including the list of choices.

Other edge cases to keep: base 0 means "010" is octal 8 and "0x10" is 16, which the tool has always accepted. Empty text and trailing junk are refused. For strings that have an option list or a writer, the text goes through whole with its terminator, not padded to a size, since DmKeywordSize means little there. Zero-padding fixed strings and wide strings matters so that no leftover bytes from an older value remain.

A test should give the same keyword and value through both entry points and compare the stored record bytes. It should cover each DMT type at its bounds and one past them, every accepted boolean spelling plus an unknown word, binary hex of the right and wrong length, an over-long string, a value outside a keyword's option list with the choices named in the message, and an unknown keyword.